The command-line tool has no way to move melodies in or out as standard MIDI files. A clip's melody notes stay inside the project, and a melody written elsewhere cannot be brought in from the command line. Add `tessik-cli export-midi PROJECT.tessik --clip ID -o OUT.mid` to write a clip's melody to a .mid file. Add `tessik-cli import-midi PROJECT.tessik FILE.mid [--track ID] [-o OUT.tessik]` to read one in as a new rendered clip and print the new clip's id, so that scripts and agents can exchange melodies with other tools. Bad clip or track ids and non-MIDI files should fail with one clear line.

The CLI already dispatches through `CliCommands` functions such as `runRender` and `runReference`. Each one parses with `parseArgs`, opens a `Session`, and either saves or reports. The project model is gaining `exportMelodyMidi` and `importMidiMelody`. Those carry the real work: the type-1 file at the project tempo, the quantisation, the acid-voice render and the single undo step. So the two new commands should stay thin wrappers. They validate the arguments, call the model, and turn its error string into `fail`.

For export, `--clip` and `-o` are both required, with exactly one positional argument. The clip id has to be a non-negative whole number before I cast it to int. Otherwise "1.5" or "-3" would quietly become some other clip. Bad usage goes through `usage` (exit 2). A clip that doesn't exist or has no notes is the model's job to reject, and that goes through `fail`. Export changes nothing in the project, so there is no save. I only log the written file name.

For import, `--track` is optional. I default it to -1, which the model reads as "start a new track". When it is given, it gets the same whole-number check as the clip id. An unknown track id is left to the model to report. On success the only thing on stdout is the new clip id, which a script can capture. Then I save to `-o` if given, otherwise back to the project file. The model already gives the project the file's tempo when it has no clips, and the save persists that. I also add both forms to `usageText` and declare both functions in the header.

The test should cover a full round trip. Export a two-note clip, import it into a fresh project with no lanes, and check that the tempo carries over. It should also check pitches, starts and lengths. The render sample should be saved alongside the project, and stdout should be digits only. A second import with `--track` should succeed. Failure cases: a missing clip prints "No clip 999" with exit 1, an absent `--clip` exits 2, a non-MIDI file fails with exit 1, and an unknown track does too. A failed export must leave no output file behind.